Every query costs time proportional to the whole document table, even when only a handful of documents match. Each search counts the live documents, then walks every slot to collect the scored ones, then walks every slot again to check that the ranking is complete. On large indexes with selective queries this is wasted work. The goal is for query cost to follow the number of matching documents, with the same hits, order and paging as now, and with running out of memory still reported as an error.

Today run_query checks sdb_live_count(ix) before doing anything, and scoring begins by counting again. After scoring, sdb_rank's collect_ranked walks all doc_count slots for live ones with a positive score, growing a list as it goes and silently keeping a partial list if realloc fails. run_query then calls scored_count, a fourth full walk, only to compare its count with r->total and spot that silent truncation. So four passes over the whole table wrap work that may touch only a few postings.

My plan is to have the scoring record each slot the first time it receives a contribution. Contributions are always positive, so "score was 0.0 before" marks a first touch. Ranking then visits only that touched list. Because its length is known up front, collect_ranked can allocate once, at least one entry so a zero-length malloc is not ambiguous, and sdb_rank can return false on failure. That lets run_query drop scored_count and return the ranking result directly. For the live count I use a value the rebuild stores on the index, which holds because a rebuild follows every change. Matching now also needs its per-token state released, so score_tokens ends each match after draining it.

Two points need care. First, the touched slots come out in first-contribution order rather than ascending slot order. So the page order must rest entirely on sdb_hit_cmp being a total order, and I should confirm its tie-break. Second, a touched slot may be dead, so the alive filter stays in collect_ranked. Tests should pin down that rankings, including ties, offsets and limits, match the slot-walk result. They should also cover deleted documents, queries with no match, and a failed ranking allocation that surfaces as the out-of-memory error.